The chat service's helpers for posting a message to one user or to a room's members take the field data as read-only. That no longer fits how a connection posts data, so these helpers need to hand callers' field data through to the link unchanged.

PostTo looks up the user through sessions_->FindUser. It returns false when there is no record or the record is not Established, and otherwise calls r->link->Post(type, fields). PostToMembers does the same for each id in room.members, skipping any that are missing or not established. Both take fields as a const UFieldData&. The link's Post probably wants a non-const reference, so const data can no longer be passed through. I could copy the fields inside each helper, but that adds a copy per recipient on a hot path. Instead I'll drop the const in the declarations and in the definitions, which must match.

Now every caller has to pass a modifiable lvalue. I need to check the call sites for temporaries or const objects, which will no longer bind. SendInvitations still takes its request as const, so I should look at how it builds what it posts. PostToMembers reuses one fields object for every member. If Post changes that object, later recipients could get altered data, and that needs a look. A test should pin down two things: each member of a room receives identical fields, and PostTo still returns false for an unknown or unestablished user.